When the link drops partway through a command frame, the dongle stays in data mode for good. "+++" is only honoured straight after a carriage return, so an escape sent after a broken-off frame goes to the instrument. Like a modem, "+++" after a second of silence should escape.

Today DataByte treats '+' as part of an escape only when atBoundary_ is set, meaning nothing but '+' has arrived since the last carriage return. After a partial frame like "!A12", atBoundary_ is false. Every "+++" is forwarded to the instrument, and only a full frame ending in a carriage return gets things back on track. I want a second way in. A '+' also starts the escape when at least escapeGuard (1000 ms by default, as a setting in DongleSettings) has passed since the last forwarded data byte. So I track lastDataAt_ and update it wherever a byte is actually forwarded. Held plusses don't update it, so the guard keeps measuring real traffic.

The second and third '+' arrive right after the first, with no silence and no boundary. So the condition also has to accept any '+' while heldPlus_ > 0. Otherwise the silence rule would never get past the first plus. A "+++" sent under a second after other data must still pass through untouched, which keeps register text safe. The class comment needs rewording to match. lastDataAt_ starts at a default TimePoint, so the first data byte after connecting probably counts as coming after silence. I think that is acceptable, but I'll check it against how ATD sets atBoundary_.

The test breaks a frame off with "!A12". It then sends "+++" 900 ms later, which should produce no reply and leave data mode on. Then it sends "+++" with a 2000 ms gap, which should return OK and leave data mode. I'm assuming that second argument to Send works as the gap, which I need to confirm.